The "Feld" panel can only open a field file on disk. Teams keep a shared field database on a PostgreSQL server, and today the program cannot open it. Users need to connect to it by address. The address should be remembered for the next start, but never with a password in it.

Today the frame UI can only ask for a field file through fieldFileName, and for a document through openFileName. Both use a QFileDialog. Nothing asks for a server address. The frame needs a prompt that returns a postgresql:// address, or an empty string when cancelled, so that openFieldServer can hand it to openField. In the Qt UI I'll use a QInputDialog::getText with a QLineEdit::Normal field. It is prefilled with the last server address, or with just the scheme when there is none. The label says where the password comes from: PGPASSWORD or ~/.pgpass. That way nobody is tempted to type the password into the address. The result is trimmed, and a cancel gives an empty QString.

The interface gets a pure virtual fieldAddress(last), so the Qt UI's header and the test stub both need it. The stub can reuse the fieldNames queue. A test should pin down a few things. A bad address leaves the open field in place and puts a notice in the panel. A good address shows the wells. The title and the remembered setting carry no password, and reopening works from the stored address.